A mission opened from a file named just ".cfm" has an empty name, and Save does not write it back at once the way it does for any other opened mission; the empty-named quick save waits for the author instead. Save should write such a mission straight back to ".cfm", silently. The close question should still ask for a name.

Today an empty MissionFile probably reads as "this mission has no file yet". The save dialog's quick save holds back on an empty name: it shows no box and writes nothing, leaves itself open with QuickSave off and the mission still modified. That is right for a new mission. It is wrong for one opened from ".cfm", whose name really is empty. I need to trace where SaveButton_Click decides between a quick save and showing the dialog. An empty name alone cannot tell "opened" from "never saved", so the decision should rest on whether the mission came from a file, not on the name being non-empty. The name "a.b" (from "a.b.cfm") must still be refused with ExtensionInNameMessage. So the quick-save test keeps only that case, now checking the exact message text.

The test should open "" with a rich mission, edit it and press Save. It should then pin that no box appears and that the file "" holds missionFileBytes(model). Modified must be cleared, the dialog hidden, and MissionFile still "". After a further edit, saveBeforeClose must show the dialog with an empty FileName. It must not touch the saved bytes, and it must leave Modified set.